The test files for the search code each repeat the same setup. Every fixture resets global settings by hand. Every file builds trees from text with its own helper, and these helpers differ: some use `speciesTree`/`geneTree` from a bracket-tree header, others use `treetext::species`/`treetext::gene` from a tree-text header. Some fixtures restore settings in TearDown and some do not, so one test can leave altered settings behind for the next. I want one shared way to start from default settings and put them back afterwards, and one shared way to parse species and gene trees from text, used the same way across these test files.

In this test file `RandomTreesTest` derives from `::testing::Test`. Its SetUp calls `setDefaultGlobalSettings()` and then resets random seeding and `myrand_idum`. Its TearDown only resets seeding and never restores global settings. Trees come from `speciesTree(...)` and `geneTree(...)` in `search/BracketTrees.h`. The optimization-run and Morvex tests instead use `treetext::species` and `treetext::gene` from `search/TreeText.h`. The Morvex fixture also keeps its own static `set` helper for applying a settings line. So there are two parsing helpers, several hand-written settings resets, and no agreement on whether settings get restored after a test.

The cause is plain duplication that grew over time. Each fixture copies the settings reset, and each file picked whichever parse helper was closest to hand. The risk is real in the Morvex fixture: it changes `ShowProgressBar` and `OrderSpeciesTreesBranches`, and it only stays isolated because its own TearDown happens to call `setDefaultGlobalSettings()`. Here, `RandomTreesTest` does not restore settings, so tests that run after it rely on resetting them first.

I plan to add a `DefaultSettingsTest` base under `support/`. Its SetUp applies the defaults and its TearDown restores them. The shared `set` helper probably belongs on this base too, since Morvex drops its own copy but still calls `set(...)`. Fixtures that need nothing else, such as `PreparationTest`, become a plain alias. Fixtures with extra work call the base SetUp first, and call the base TearDown in their own TearDown. `RandomTreesTest` keeps its seeding reset after the base TearDown.

For parsing, one templated `treeOf<SpeciesTree>` / `treeOf<GeneTree>` in `support/TreeText.h` replaces both families. I prefer this to keeping `BracketTrees.h` and pointing the others at it, because the two families differ in how a gene leaf gets its species. The bracket form marks the species explicitly, as in `[A]a1`. The `treetext::gene` callers probably took the species from the leaf name before an underscore. A template with a `LeafSpecies` option covers both without two names. Those callers must pass `LeafSpecies::BeforeUnderscore` explicitly so they keep their meaning, while the bracket callers here use the default.

Edge cases follow from the tests themselves. A bare single leaf such as `"a"` must still parse. Unlabelled leaves like `x` must stay unlabelled. A branch length on the species root, as in `"((old,tree),here):3"`, must still be accepted. `treeText` and `prefixText` have to come from the new support header, because `search/TreeText.h` is no longer included and the `using treetext::...` lines go away. I also need to check that `search/TreeText.h` and `search/BracketTrees.h` have no remaining users before removing them, and that the build lists the new support files.

No expected output should change. These are the same trees, and the string assertions should still hold after the swap: `"(((a,((b,c),d)),e),((f,g),h))"` from seed 1, the ordered branches, the three-leaf split sets, and the Russian error line. If any of them moves, the parse differs. For the base class, a worthwhile check is that a test which changes a setting leaves defaults for the next test. `RandomTreesTest` must also still reset seeding on both sides, so the seed-dependent tests stay order-independent.